Prompts and message boxes sometimes open in a corner of the screen instead of over the application. This happens when no window is active, for example when the app is in the background or a modal dialog holds focus. They should always appear centred over a relevant open window.

Right now parentWindow() just returns QApplication::activeWindow(). That is null whenever the application is not in the foreground, or at moments when Qt reports no active window. When the dialogs and input boxes built in this file get a null parent, they have nothing to centre on, so the window manager drops them in a corner. The fix I want is a fallback chain. If there is an active window, use it as before. Otherwise use QApplication::activeModalWidget(), so a prompt raised from inside an open modal dialog stacks over that dialog. Failing that, pick the first visible top-level widget that qobject_cast says is a QMainWindow. I only accept visible windows, because a hidden main window would be a poor anchor. I restrict the last step to QMainWindow so it does not latch onto some stray tool window or popup. If nothing qualifies, it still returns nullptr, which leaves the current corner behaviour in place. That needs the QMainWindow include, and I'll document the order in a comment.

A test should make sure no window is active and then check three cases. With a modal dialog open, it returns that dialog. With only a visible main window, it returns that window. When the only main window is hidden, it returns null.